The race-day list names the wrong main race for stored race days. It weighs each racecourse's races by condition and grade, which often picks a minor race instead of the feature race run around three o'clock. For stored days the main race should be the one starting around 15:00, or the second-to-last race when start times are unknown. The special-registration line should keep its own rule, but a G1 should hold its place against races of other days. Race names in a column should be cut at 16 bytes without splitting a character, and unnamed races should show as 平場戦.

Today both kinds of line go through one `MainRace` rule. It takes the highest condition, then the highest grade, with a later race winning a tie. It never takes a twelfth race, and it stops at a second day's grade-A race. `CandidateOf` maps conditions "701".."703" to "000" and a blank grade to 'Z' for every record, stored or special. It then builds the text from `AbbreviateRaceName` cut with `LeftBytes` at 16 bytes, or 平場戦 when the name starts with a full-width blank. For stored days `GradeClassText` gets the record's course, and for special registrations it gets "00".

The cause is that a condition-and-grade ranking fits the special registrations but not a day's card, where the main race is the feature late in the afternoon. I want stored days to pick by start time. So each candidate carries a `startHour`, the first two digits of `RA.startTime`, or 0 for special records. The rule counts 1-based over the course's races sorted by number and starts at race n-1. If the first race's hour is known, it walks down while the hour is past 15. If that runs out it goes back to n-1, then walks up while the hour is under 15, and falls back to n-1 again if it runs past the end. The result is clamped into 1..n, so a course with a single race still gives that race. When the first hour is 0, the rule simply takes the second-to-last race. Records need not come in race order, so `Columns` has to sort a stored day's races by number before choosing. It takes a `special` flag and leaves the special registrations in file order.

For special registrations I keep the ranking but make the G1 check look at the current best (`b.grade == 'A'`) rather than at the newcomer. That way a G1 already chosen gives way only to a race of its own day. The twelfth-race exclusion stays. The "701".."703" mapping and the blank-to-'Z' grade now apply only to special records. Stored days keep their condition as read and pass the grade straight to `GradeClassText` with "00" as the course, as the special line already does.

For names I want a cut that respects character boundaries. When the abbreviated name is longer than 16 bytes, I cut it with `LeftBytes` and fill it with a blank back to 16 bytes, so a cut inside a double-byte character leaves an aligned column. An empty name on a stored day becomes 平場戦. The old check for a leading full-width blank goes away, and I should confirm that the reader or the abbreviation still turns such a name into an empty one.

In `BuildRaceDayLine` the race count now comes from the sizes of the collected courses rather than a separate counter, and the `std::min(races, 99)` cap is dropped. I should check whether a count of 100 or more can ever reach this line, since it would widen the field.

A test should build two courses of twelve races whose records arrive in descending number order. Race 11 starts at 15:35, race 12 at 16:10, and an earlier race also starts at 15:00. The count should read "24", the columns should come in course order, and both should name race 11. A second day with start times "0000" should take the second-to-last race and show 平場戦 for its empty name. A single-race course with fifteen ASCII bytes followed by Japanese should show those bytes, a blank, and then ・.